Uploaded files ignore the site's own temporary directory. A site can set KARVEL_TEMP_DIR, and the request's settings honour it, but the per-request upload directory, and the fallback when that directory cannot be made, still land in the server's temporary path. A site that separates its temp space therefore finds uploads somewhere else. Uploads should go under the site's temporary directory when one is set, and the server's only when none is. The code also needs a way to tell whether a given value names a file inside a request's upload directory.

Right now MakeUploadDirectory, when it has no wanted name, calls GetServerTempPath and creates a "VCU" name there through CreateRequestFile. It deletes that file and tries to make a directory in its place, up to kDirectoryAttempts times. OpenUploadFile falls back to GetServerTempPath too when no directory of its own can be made. Neither looks at the site's setting, so KARVEL_TEMP_DIR has no effect on uploads. The UploadDirectory record carries szTempDirectory. I will read the temporary directory from it in one small helper: when szTempDirectory is null, the server's temp path; otherwise the site's, copied into the MAX_PATH buffer.

I am not dropping the setting back to the server's path when it is too long. The settings tests insist the system's temporary directory never stands in for the site's. So a site directory whose length plus terminator exceeds MAX_PATH makes the helper fail, and both callers refuse, just as they do when GetServerTempPath fails. OpenUploadFile's later length check against baseLength stays as it is. Whatever fills UploadDirectory still needs a look, to confirm it copies szTempDirectory from the request's settings and leaves it null when none is set.

I also want IsRequestUpload, which asks whether a value of a given length names something inside the upload directory. It is true only for a non-null, non-empty directory and a positive length greater than the directory's size plus one. The value must start with the directory's bytes and be followed by a path separator, so a sibling like "dir2" or the bare directory with a trailing separator does not count. Tests should pin uploads landing under the site's directory, refusal for an over-long one, and these prefix cases.